The snapshot command can only capture the plug-in editor as it first appears. There is no way to see the about dialog that opens when the logo is clicked, so it cannot be checked for layout regressions. I want snapshot to optionally open that dialog and capture it along with the editor.

Today snapshot opens the editor in an X window, runs the message loop for the wait time (default 3000 ms) and reads the window's pixels into a PNG with XGetImage. Nothing ever interacts with the editor, so dialogs stay out of reach. A synthetic JUCE mouse event probably would not reach the plug-in's own embedded window. I will send a real pointer click through XTEST at the logo's centre, derived from the logo bounds (227 + 238/2, 7 + 47/2), and fail with a clear message when the server lacks the extension. The click can also open the update question rather than the about box, so the capture covers whichever appears.

The dialog may fall outside the editor window, so with the option set the capture should take the whole screen content, not just the window. It also needs its own settle time after the click. Opening the display is now needed in two places, so I factor it out. The usage text in the help and in the missing-bundle-or-output parse error gains the flag. I should also check that every error path uses the shared usage string. A test should run snapshot with the flag under a display and check that the PNG shows the dialog.